The book compiler checks each paragraph on its own, but it cannot tell an author how the pages connect. There is no way to learn that a page can never be reached, or that a page leads nowhere without being meant as an ending. Authors of branching books want `--check-story` to warn about unreachable pages and dead ends, and `--map` to write a map of the story as Graphviz text or a drawn SVG. Pages they mark with `@@ ending` should count as proper endings. Each page and each way out of it should be traced back to its file and line.

The paragraph checker already walks every paragraph and every tag with its line number. It assembles the text, tracks the <H>…<J> hold, and checks each target, whether it comes from a plain hotword, from bands of answers or chances, or from <n> and <p> tags. It only reports problems, though. It keeps nothing about where a page leads. Any story check or map needs that, so I will have the checker fill in a story graph while it checks. Writing a second pass over the words would mean parsing every tag again and repeating the band and label handling in two places. check_paragraphs takes an optional story_graph pointer, defaulting to null, so callers that only want diagnostics are unaffected.

For each paragraph that has words, I push a page holding its number, file, header line and ending flag, and keep a pointer to it. This is safe because the checker only adds pages at the start of check(), so the pointer always refers to the last element. Empty paragraphs get no page, and add_edge and note_hotword do nothing when page_ is null. The per-paragraph state (held text, title, first words) has to be reset at the start of each check, or one page's title would spill into the next.

The map needs a readable name for each page. I use the first non-blank <H>…<J> text, with trailing spaces trimmed, because that is the title the reader shows. A variable inside the hold appears as its name in brackets, and an <a> inside a hold counts as a space. Without a title I fall back to the page's first words. Runs of spaces collapse, and collection stops past 40 characters, except that it continues up to 60 to finish the current word. see_text is called where characters already feed grow_run, so the title follows the same text the run limits measure.

Edges get kinds and labels that explain themselves. An unlabelled hotword is a picture edge, and 'g' and 'm' become look-up and take-up edges. Answer bands are labelled with the quoted answer, and their default with "other answers". Chance bands turn the chances, which are running sums, into roll ranges out of 100, or out of 20 for a luck button, which uses one band. The default takes the rest of the range. If the sums overshoot, the high end is clamped to the number of sides, and an empty range reads "never (of N)". Targets are stored one higher, to line up with paragraph numbers. <n> and <p> give next and previous edges. <s> records on the page which restart point it saves. A restart hotword is noted, but its edges are left for later, because where it leads depends on every page that saves that point. That step, along with the opening's link to paragraph 2, the menu's side pages and the inventory pages, belongs in finish_story_graph, which needs the catalogue.

Outside this file, the reader of the text files has to learn `@@ ending`. compile_result has to carry the graph, compile_book has to pass it through and then complete it, and the command line needs the two new options. This file also has to include the story graph header.

Tests should cover several things. Roll ranges for overlapping and overshooting chances. The 'L' case, which uses a single band out of 20. A title taken from <H>…<J> versus first words, including a variable inside the hold and a blank hold that is skipped. Empty paragraphs producing no page. Each edge recording its source line, its hotword index and its outcome number.